The engine has no way to produce training data. The console `--datagen` option only prints that the generator is not part of this build, and the UCI loop has no command for it. I want a `datagen` command in the UCI loop, and I want `--datagen` to actually generate positions, so that training data can come from the engine itself.

Today `uci_loop` dispatches words like "perft" and "eval", and there is no branch for data generation. The console path catches `--datagen` but only prints a placeholder message and returns. The generator itself is declared in engine/datagen.h, so both entry points need that include and a call to `run_datagen(state, DATAGEN_POSITIONS)`. In the console I can replace the placeholder outright. In UCI I add a "datagen" branch next to "perft". It calls `stop_searches()` first, the way the eval branch does, so no background search is touching `state` while games are played on it.

The awkward edge case is that the generator leaves its last game on the board. After it runs, `position_line` no longer describes the board, so I clear `position_line[0]` to make the next `position` command probably be treated as new, not as a continuation. I also flush stdout so the output isn't held in a buffer. A test should check that a `position` command after `datagen` gives the expected board.